The sources and tests in the support code are formatted inconsistently. Some short functions sit on one line and others do not. `case` labels in a switch are sometimes flush with the `switch` and sometimes not. Long expressions wrap at a narrower width in some places than in others, and include order varies from file to file. This makes reviews noisy, because unrelated reformatting keeps creeping into real changes.

I want the whole tree brought to one consistent formatting style: the implementation files, the headers and the tests. Behaviour, strings and log output must stay exactly as they are now.

The file I'm looking at is the utilities unit that includes "support/Dienste.h". It holds the log-file helpers, `SplitVersionNr`, `ShellFehlerText`, `IntApplStarten`, the umlaut replacement, the font install helper and a few path getters. It works, but its layout disagrees with itself and with the neighbouring files:
- `GetProgramFiles`, `ProgrammOrdner` and `IsUserAnAdmin` are one-liners, while the other functions use a normal body.
- The `case` labels in `ShellFehlerText` sit at the same depth as `switch`, with the return on the same line.
- Expressions such as the `zeileSchreiben` call in `DebugFileInitialisieren` and the `d.Log` call in `IntApplStarten` wrap at a column far short of what the rest of the code uses.

The cause is simply that no single style is applied across the tree. The fix is to run every file through one shared configuration rather than hand-tune this file:
- Lines may run to roughly 120 columns.
- Function bodies are never collapsed onto one line.
- `case` labels are indented inside the `switch`, with each return on its own line.
- Include blocks are sorted one way everywhere.

Under that sort order, `<unistd.h>` moves ahead of the Qt headers here, and `<curl/curl.h>` does the same in the download file. `<array>` and `<cmath>` stay after the Qt headers. Hand-editing only the worst spots would leave the next change to reintroduce the drift, so the formatter's output is the source of truth.

Applying this uniformly means touching more than this file. The date/time conventions file has many one-line functions that must be expanded. The registry constructor's path expression, the MIME-resource helpers and the test helper `TestDaten` need reflowing too. Declarations in headers such as `GetMyInternetFile` and `ExtRegistrieren` need rejoining up to the wider limit. In the tests, long `EXPECT_EQ` and `EXPECT_TRUE` calls are rewrapped at the same width, so the test code follows the same rules as production code.

The edge cases are all about not changing meaning:
- String literals must be left byte-for-byte intact. That includes the trailing space in the message for code 27 ("The filename association is incomplete or invalid. ") and the tab-separated log prefix "\tLogfile initialisieren: \t".
- The long regex literal in `StrToDateTime` may only move to a new line, never be split or altered.
- The `&&` chain in `SplitVersionNr` keeps its operand order, so short-circuiting is unchanged.
- The umlaut table keeps its seven pairs in the same order, now on one line.
- Reordering includes is harmless here because `unistd.h` and the Qt headers don't depend on each other. I still need to make sure the full build compiles, in case some header elsewhere relied on include order.

I'm deliberately not renaming anything, changing signatures, or touching the `(void)ShowCmd` idiom. Those would be real changes hiding inside a formatting pass. Default arguments such as `zielOrdner = QStringLiteral("/usr/local/share")` only move onto the previous line.

For verification, the existing tests are the right guard and need no new assertions:
- The log test checks the exact file content "05.03.2024 14:07:31\tLogfile initialisieren: \t" plus the file name and the following entry line.
- The program test checks that the log contains "INITTools: \tIntApplStarten: RetCode=11 / http://example.invalid/".
- The registry test reads back "  FC \"Süd\" ".

If all of these still pass after reformatting, the reflowed concatenations and literals they check are unchanged. A second formatter run over the tree should then produce no further changes. That is the property I care about keeping going forward.